The workbench is gaining an undo for changes such as Delete, and it keeps the undo steps in a file beside the index. The sort tests that check nothing is left behind in the directory would flag that file as a leftover. They need to accept it as the workbench's own file, like the index and configuration files.

Right now expect_no_scratch walks the "after" snapshot and accepts only a fixed set of names: kIndex, LIB.CAT, TARVEN.CFG, TARVSTD.TPL, TARVEN.HLP and recseq. Anything else is reported as "was left behind". It also requires the TEMP directory to be empty. With the undo feature, a change made before the sort writes its steps to TARVIX.$$U next to the index. That file is not the sorter's scratch, so this check would fail for the wrong reason.

I will add TARVIX.$$U to the accepted names rather than loosen the check, for example by accepting any TARVIX.$$ prefix. The work file TARVIX.$$W should still count as a leftover here. The name is spelled out as a literal, matching the other entries. A short comment will say why the undo file is allowed. The TEMP emptiness check stays as it is, since the undo file lives beside the index and not in TEMP.